Some test sources have lines longer than the project's formatting width, so the format check flags them and they read poorly in review. The state-machine transition test's open-file expectation is one of them. Bring these lines within the limit without changing what any test checks.

In the Transitions test, the branch for rows that end in STATE_PLAYING or STATE_PAUSED checks that exactly one socket is open. It also compares qxdouble::openFiles() against a one-element vector. That vector is built inline from songPath("s" + std::to_string(r.songAfter) + ".g7u"). Nesting the string concatenation inside songPath, inside a brace initializer, inside EXPECT_EQ makes the continuation line too long. A formatter would have to break it somewhere awkward inside the braces.

Rather than accept that, I'll build the file name first in a const std::string name, computed only within that branch, and then compare against a vector holding songPath(name). The string is the same, so the expectation and its failure output stay equivalent. The other long lines, such as the bind-error texts and the TickTest row table, only need wrapping. No new test is needed: the existing Transitions rows should pass unchanged, and the format check should stop flagging this file.